The lists of found files and equal pairs give no way to act on a line. A person wants a right-click (or keyboard) menu to open the file, show it in its folder, or copy its path. Each command must reach the file the search actually found, not a path rebuilt from the line's lower-cased text.

Right now EqualLines::lineAt maps a row to a line index counted from the end (m_total - 1 - row). It finds the group holding that index with upper_bound on firstLine, and uses pairOf to get the outer and inner positions within the group. Then it joins the two lowered paths with EqualSeparator straight away. The PathStore ids are lost along the way, so a menu could only get back lower-cased text, which may not match the real name on a case-sensitive disk.

I will split the row-to-pair lookup into filesAt, which returns the two ids with the outer one first. lineAt keeps its row bounds check and builds its text from those ids. filesAt skips the check: callers must pass a valid row, and the header comment says so.

The file list gets the same split through idAtRow. The main window gets context-menu handlers for each list.

A test should confirm that for every row, filesAt gives the same pair lineAt prints, across group boundaries and at both ends of the rows.